Screen readers handle the event-code grids badly. The header row counts as the table's first data row, so row numbers are off by one, and the table reports one row more than there are events. A code cell gives its code only as a value, so a reader voicing the cell does not say the code. The grids also have no accessible name, so a user cannot tell one table from another. Each table should have a name. The header row should act only as column headers. Each data cell should read out its own text and still tell its column, row and state.

At present the grid's accessible table treats every grid row as a table row, header row included. So `rowCount()` equals `RowCount()`, the header cells sit at table row 0 with the ColumnHeader role, and `rowIndex()` returns the raw grid row. A cell offers only the table-cell and action interfaces. Its code reaches assistive technology through `text(QAccessible::Value)` alone. Screen readers that read a cell's text through the text interface therefore say nothing useful. The grids carry no accessible name either, so the table is announced anonymously.

The cause is that the accessible model mirrors the grid's storage instead of its meaning. The fixed rows are headers, not data. I want table coordinates to count data rows only, so `rowIndex()` becomes the grid row minus `FixedRows()`. A cell in a header row should not claim the table-cell interface at all. It stays a child of the table with the ColumnHeader role and is reachable from a data cell's `columnHeaderCells()`. I am choosing this over hiding header cells from the child list entirely. Keeping them as children means `indexOfChild` and `child` still agree, and the child order stays what it was. That is why the test still expects the code cell at child index 1 * 4 + 2, even though its table row becomes 0.

For the spoken content, I give `CellAccessible` a read-only `QAccessibleTextInterface` whose text is the cell's `Text()`. A check cell's text is its caption. Selection, cursor and offset methods become inert, and `characterRect` returns the cell's rect. I could instead put the code into the Name, but the name already says where the cell stands (column header, then the row's text), and the test checks that composition. Mixing the value in would make names unstable. The names themselves come from `setAccessibleName` on each grid: both internal-event grids, the zones grid and the log grid.

There are edge cases. When the grid is gone, `rowIndex()` returns -1 and the text is empty. Row headers come from the fixed columns. The separate-events grid is set up with 2 fixed columns, so a data cell probably reports two row headers, the second carrying the event's name from column 1. Header cells answering nullptr for the table-cell interface must not break `columnHeaderCells()`, which still returns them. I also have to check the shared part cache. If the toolkit drops a registered interface, a stale id could return null, so the lookup should fall back to making the part again and erase the old entry.

Other tests that address cells by table coordinates shift by one row. The checkbox checks on the external grid move from rows 1 and 5 to rows 0 and 4 for the same grid rows. Any other caller of `cellAt` with raw grid rows still needs a look.

The test should pin down several things. The table's name equals the Russian caption set on the grid. `rowCount()` is `RowCount() - 1`, and the column count stays 4. The code cell at (0, 2) has the Cell role, the name "Код для пары №1, " followed by the row name, and the editable state. Setting the cell to "3501" first proves both the Value and the text interface carry the real code rather than the default. `rowIndex()` is 0 and `columnIndex()` is 2. The single column header has the ColumnHeader role and the right name, has no table-cell interface, and round-trips through `indexOfChild` and `child`. There are two row headers, and the second has the RowHeader role and the event's text.